Today the program reports H2TeO4 as an existing acid and accepts tellurates M2TeO4 of silver and other heavy cations, including Ag2TeO4. Tellurium(VI) acid is orthotelluric acid, Te(OH)6. Metatelluric acid is only a poorly defined polymer, and the known tellurates M2TeO4 are the alkali metals'. H2TeO4 and Ag2TeO4 should be reported as nonexistent, each with a reason.

The anion table entry for TeO4 currently marks both columns as existing (E, E) and gives "S Ag" as the cations that form the salt. That probably means the s-block plus silver. So the free acid H2TeO4 passes, and so does Ag2TeO4. Greenwood & Earnshaw and the CRC Handbook contradict both: the acid is Te(OH)6, H6TeO6, which is a compound of its own in the known-compound list, and only Na2TeO4 and K2TeO4 are listed. The neighbouring ditellurate row already uses N with an explanatory string, so I follow that form. I set the acid column to N and restrict the cation set to the alkali metals, written "A Li". The exact reading of that spec still needs a check against the parser. I also give a reason that names Te(OH)6, so the verdict explains itself instead of saying only "no". The header comment gets a tellurate line next to the metaphosphate one, so the table's rationale stays in one place.

Elsewhere, the formula-unit list still carries Ag2TeO4 and H2TeO4, so both have to come out. Lithium, sodium and potassium tellurate stay. A test should pin H6TeO6, Na2TeO4 and K2TeO4 as existing. It should pin H2TeO4, Ag2TeO4, Cu2TeO4 and Au2TeO4 as nonexistent with a non-empty reason, and check that the H2TeO4 reason mentions Te(OH)6.